On the web page the form gives no sign when the compute command refuses to run. If a box holds odds that are not above 0, nothing changes and nothing explains why. The page should mark the offending box as invalid and show a line under the panel saying what it wants. That mark and line should go away as soon as any box is edited. The desktop windows should stay silent, as they always have.

On tablets and other touch screens the layout keeps its small desktop size. It should fill the room it has, up to a comfortable size, so its text is readable and tappable.

Today the web Form puts its panel in the page's #app element, or in the body if #app is missing. Each control is built in script at run time through `Add`, which takes a tag and a class name. `Fit` only stretches the layout on a phone, meaning a viewport narrower than the phone width; everywhere else it keeps the stored size at the screen's density. When compute is refused, the caller drops the outcome, so the page has no hook to react. The shared platform Form is gaining a virtual refusal hook with an empty default, and the VCL-style form will call it with the refused box's Edit. I override it in the web Form: mark that box invalid and write the refusal text, after the box's name, in a status line under the panel. A second method takes the mark and the line away. The simplest place to trigger that is the page-wide dispatcher. I route input events from the boxes, and clicks on the panel, through `OnPageKeyDown`, so any edit clears the refusal. I update its comment to say so.

Since the page's HTML is now written from the same layout at build time, the controls no longer need to be created here. `Add` only binds listeners to existing ids, and the tag and class arguments go away. The constructor looks up the panel by the layout's name and throws `std::runtime_error` if it is missing. A half-bound form would fail quietly and is worse than a clear error.

For sizing, I treat a finger pointer like a narrow screen. Touch layouts fill the available room minus margins and the status gap, capped at a maximum stretch. Margins and the status line are in CSS pixels, so I keep a second `LayoutScale` in CSS pixels beside the screen-pixel one.

Tests should pin down three things. The refusal mark appears on the right box and clears on any edit. A missing panel throws. A touch viewport stretches, but no further than the cap.